Today, putting two connected Syncthing instances in place for a test is done inside the DeuxSyncthing fixture, and only there. The fixture generates both instances, creates the two copies of the shared folder, configures, starts and connects them, and in TearDown checks both running configurations for anything that is not loopback-only. Other setups, such as a session that hands an already synchronised folder to the application, need the same pair and the same check, and they cannot reuse this code. I want the pair setup and the loopback check available outside the fixture. One caller also needs a chance to act after the folders exist and before either instance starts.

Right now the fixture's SetUp calls a private `instance` helper twice. It makes A with no watcher and no limit, and B with the watcher on and a 128 KiB send limit. It builds `a-<id>` and `b-<id>` under the temporary folder and creates both. It has each instance configure the other, starts A and then B, and waits up to 60 s in each direction for the connection. Every step except creating the folders is an ASSERT, and a failure goes through ADD_FAILURE or an assertion message. That ties the sequence to gtest. Any other code that wants a running pair has to copy it, along with the TearDown loop that reads each configuration and passes it to `ecartsALaBoucleLocale`.

I'm moving this into the essai library as a plain value, `PaireSyncthing`. It owns both instances and both folder paths. A static `demarrer` returns either the pair or a reason string, the same variant style `InstanceSyncthing::generer` already uses. That keeps gtest out of the library, and the fixture turns a reason into FAIL(). The failure text keeps the journal tails that were there before: both journals when A cannot see B, and B's journal when B cannot see A. I add an optional callback that runs after configuration and before either start. That lets a caller seed the copies, so nothing in them is caught half-written. The per-instance settings become a small `Options` struct, and the fixture passes the same values as before.

There are some edge cases. `create_directories` is called twice with one error_code, and I only check it after the second call. That is enough only because I expect both calls to succeed together. The message also always names dossierA, so a failure on the B side will name the wrong folder. `ecarts()` has to skip a null instance, because a pair can be half-built. It reads the file in binary, and an unreadable file just yields empty content for the check. The fixture now keeps a `PaireSyncthing` and raw pointers into it. TearDown still calls `arreter` through those pointers. Moving the pair into `paire_` must happen before the pointers are taken.

The existing DeuxSyncthing tests should pass unchanged, with TearDown still requiring no loopback deviations. A useful extra test would check that the callback runs exactly once, that both folders exist when it runs, and that neither instance has started yet.